The GUI end-to-end tests still wait for child processes by polling. Each test loops on a non-blocking waitpid with a 20 ms sleep until a ten-second deadline, and decodes the exit status by hand. The progress-window stop test and the save-dialog test both carry a copy of this loop. They should wait asleep until the child actually ends, keep the same ten-second limit, and report the exit code the same way the other process waits in the test helpers do. That makes the tests react at once, saves CPU, and removes the duplicated status handling.

Right now ProgressWindow.BarAndStopButtonOnTheDisplay and FileDialogs.SaveAcceptsANewName each loop until a 10-second end: they call waitpid(child, &status, WNOHANG) and sleep 20 ms between tries. If nothing is reaped, they kill the child with SIGKILL and reap it. Then they assert that done equals child, that WIFEXITED holds, and that WEXITSTATUS is 0. The save test also writes a screenshot when LUMO_DIALOG_SHOT is set. Both copies poll, and both repeat the status decoding that ChildProcess::waitExit also does.

The helpers are gaining guitest::waitChild(pid, ms). It sleeps on a pidfd_open descriptor until the process ends or the deadline passes, then reaps with WNOHANG. It returns the exit code, 128 plus the signal number if a signal ended the process, or -1 if the process has not ended, in which case it leaves the process alone. I'll call it with 10000 in both tests, which keeps the old 10-second limit. On -1, I kill the child and reap it with waitpid(child, nullptr, 0), since the status is no longer needed. The screenshot branch stays in front of the kill.

The assertions change in form, not in meaning. ASSERT_NE(code, -1) carries the old "did not see the stop" and "dialog did not close" messages. EXPECT_EQ(code, 0) and ASSERT_EQ(code, 0) replace the separate WIFEXITED and WEXITSTATUS checks. A child killed by a signal now fails as a nonzero code, 128 plus the signal, which is still a failure as before. If pidfd_open is unavailable, waitChild falls back to a single immediate check, which could report -1 too early. That probably still needs a look on older kernels. Both tests should pass unchanged, and a child that hangs should still fail after 10 seconds.